Computing the closed products of a monomial basis is a hot path. For every pair (i, j), `for_each_closed_pair` asks for both B_i B_j and B_j B_i, and each call goes out of line. Then `pair_coefficients` filters the commutator and the anticommutator separately, even in the common case where both products are multiples of the same basis matrix. The wanted outcome is that this per-pair work gets noticeably cheaper, with exactly the same results as today.

Right now `ClosedProducts::product` is defined out of line. It looks up the product group from the pattern of the two groups, combines the two characters, and finds the matrix index k. In exact mode it then reads a single entry of column 0 to get the factor. Otherwise it falls through to a long least-squares loop, the four-way unrolled sum of <B_k, B_i B_j> divided by the squared norm of B_k. `for_each_closed_pair` calls `products.pair(i, j)` for every j ≥ i and hands each pair with j ≠ i to `pair_coefficients` twice, once for the commutator and once for the anticommutator, and the diagonal pair only once, for the anticommutator. That is two out-of-line product calls plus generic handling of every shape a pair can take, even though the typical pair is two multiples of one k.

I plan to move the cheap part of `product` into the header so it can inline: the lookups and the exact-mode factor. The unrolled least-squares sum goes into a private `least_squares_factor(i, j, k)` that stays in the source file and returns a plain `Complex`. This keeps the bulky loop out of every call site, and the return on the inexact path stays the same apart from the wrapping in `Multiple`. I prefer this to inlining everything, which would bloat each caller with the unrolled loop.

In `for_each_closed_pair` I add a fast path for when j ≠ i, both products exist, and both have the same k. The commutator coefficient is then forward − backward and the anticommutator is forward + backward, both on matrix k. Each goes through `true_coefficient(k, value, exponent)`, and a term is kept only when that returns a value. The j == i case and every pair with a missing product or mismatched k still go through `pair_coefficients`, so the diagonal still yields an empty commutator.

What I need to check is that `pair_coefficients`, in the same-k case, does exactly this: it combines the two factors by subtraction or addition and applies `true_coefficient` once, with no extra scaling or halving. If it differs, the fast path would change results. A test should compare the coefficients from `for_each_closed_pair` against `pair_coefficients` for every pair, in both exact and inexact modes. It should cover pairs that cancel in the commutator, so that the coefficient is dropped and the span is empty.